The test model goes wrong when a program ends while keys are waiting, because the disk is full or the lock is held. If the only hearings a destination had during the wait came from that program, the model brings back the destination's last-heard time but not the rest of its state. A destination that was lost or aged before the wait stays cleared, and the harness keeps expecting it in the set it waits on. The model should put such a destination back exactly as it was before the wait, lost or aged, so its predictions match what the real programs do.

In the model today, `heard_in_wait` records each destination's last hearing before the wait in `before_wait`, as a plain timestamp or 0. It then calls `heard`, which stamps a new time and takes the destination out of `exempt`, so it is no longer counted as lost. When a program ends during the wait, `ended_in_wait` drops that program's hearings and sets `last` to the newest remaining time, or to the pre-wait time, or erases it. That is the only thing it restores. It never puts the destination back into `exempt` or `aged`, even when no hearings are left and the wait had effectively never touched it.

The cause is that `before_wait` keeps too little. My plan is to record, at the first hearing in the wait, a small record with the pre-wait timestamp plus whether the destination was in `exempt` and whether it was in `aged`. Then, in `ended_in_wait`, once a destination's hearing list is empty, I re-insert it into `exempt` or `aged` as that record says. If any hearing from another program is still left, I skip this step: that program really heard the destination, so it is live, and only the timestamp needs adjusting.

Another option would be to snapshot the whole model when the wait starts. But hearings from surviving programs have to stay, and the per-destination bookkeeping already has the right granularity. `try_emplace` records state only at the first hearing in the wait, and that is the pre-wait state I want, because later hearings have already cleared `exempt`. I am not sure whether `heard` also clears `aged`. Either way, capturing the flag before calling `heard` is correct.

The harness must react as well. When a destination goes back to being lost, the outer `waiting` set should no longer expect it. So the model's `ended_in_wait` returns the destinations it put back into `exempt`, and a new harness method of the same name erases them from `waiting`. Both call sites, the normal exit path and the kill path, switch from calling `model.ended_in_wait` to this wrapper. Only destinations that were lost are returned. An aged one is not returned, and I still need to check whether `waiting` should treat it any differently.

A test should fill the disk or hold the lock, then have one program hear a destination that was lost before the wait, then end or kill that program before the wait ends. The model should then count the destination as lost again and not wait on it. Two variants: an aged destination should return to `aged`, and when a second program also heard the destination during the wait, it should stay live with that program's timestamp.